The seven tags in the main window can only be reached with the mouse. A keyboard user who is typing in the search box has no quick way to run a tag's collection query. Alt+1 through Alt+7 should act exactly like clicking the matching tag, wherever the focus is, including the search box. Nothing should be typed into the box, and this should work on both the Win32 and wx hosts.

The shared host scenarios drive both front ends through the HostDriver interface, which today can only click, type text and press Enter. The existing tag scenario, aTagClickQueriesItsCollection, covers mouse clicks only. I want one shared scenario for access keys, so each host needs a way to send Alt plus a character. On Win32 that means SendInput with VK_MENU down, the key down, the key up, then VK_MENU up. On wx I can use wxUIActionSimulator's Char with wxMOD_ALT. For digits the character code equals the virtual-key code, so casting the char to WORD is fine there. Letters would probably need to be uppercase to match their VK codes.

The scenario first clicks the search box so the focus starts in an edit control. That is the tricky case, because an edit may swallow the keystroke or insert a digit. It then presses Alt+6 and waits for three catalogue queries, the same request count the Enter scenario produces. Every query target must name the sixth tag's collection id, read from tagLabels[5]. The scenario also waits for six result rows and checks that the search box is still empty. The hosts themselves probably still need the access-key handling wired up. That is separate from this driver work.